Child processes are started in several places that each do it their own way. The pack-tool runner has its own argument quoting and its own start-up code with a job object. The launcher has another start-up path. Some test helpers simply wrap the program path in quotes, which breaks when the path ends in a backslash. There should be one shared way to quote arguments and start a hidden, captured child, so that every caller behaves the same way and is tested once.

The pack-tool runner keeps a narrow `quoteArgument`/`commandLine` pair that quotes only when an argument is empty or holds a blank or tab. It escapes embedded quotes and doubles the backslashes before a quote or before the closing quote. It also has a private `startTool` that builds a pipe and a NUL handle, limits inheritance through an attribute list to those two handles, and tries to create the child already inside a kill-on-close job. The launcher's `ProcessRunner` goes through a separate `StartCapturedChild`. Two test helpers build `"\"" + program + "\" " + arguments` by hand. That is wrong for a program path ending in `\`, because the closing quote then gets escaped. I am moving all of these callers onto the shared child-process code in common and using `QuoteArgument` there. I am not keeping the runner's copy, because the runner's copy duplicates job, inheritance and escaping logic that already has to be right for the launcher.

Once the runner's quoting functions and their declarations are gone, the `PackToolCommandLine` test in this file has nothing left to test, so it goes too. The remaining `Records`/`ToolOutput` tests stay. The quoting cases that matter still need coverage where the shared quoting is tested, preferably as a round trip through the platform's own splitter. Those cases are an empty string, a path ending in one or more backslashes, backslashes before an embedded quote, a lone `\"`, tabs, a text that tries to inject options, and non-ASCII characters. Probably the tool now always gets quoted arguments rather than only-when-needed ones. That should be fine as long as the splitter returns each text exactly. The runner's UTF-8 arguments also need converting to wide strings before they are quoted.